Inputs are sorted into archives or plain files by how their names end. A renamed or misnamed file goes down the wrong path. Recognise gzip and tar by their content instead. Unpack failures should give a short reason without the path, such as "no SDTS catalog in the archive", so the caller can report it next to its input.

Today `is_archive` decides by the name's ending in any case: `.tar`, `_tar`, `.gz` and so on. The unpack messages carry the path themselves, as in "No file to convert in …" and "Cannot unpack …: the gzip data is damaged". Once recognition goes by content, the name stops mattering. The per-input reporting also probably moves up to the command line, which prints one line per input with its reason. So the reasons here should be bare, lower-case phrases, and the path should not appear twice. The "no file to convert" wording also becomes more exact: what is missing is an SDTS catalog.

In this test, "broken.tar.gz" holding plain text would no longer look like gzip at all. To keep exercising the damaged-gzip path, it has to start with the gzip magic bytes 0x1f 0x8b followed by garbage. The blank in the directory name stays, so the test still pins that such paths convert and stay untouched. The expected messages become "no SDTS catalog in the archive" and "cannot unpack the archive: the gzip data is damaged". The name-based `IsArchive` cases go away with the function.